Export jobs in TTrackDownload carry a QPointer guard to the controller into the worker pool, where it is copied and dropped off the GUI thread. That guard should no longer travel with the job, while a finished export still never reaches a controller that is gone.

Today Export captures self as a QPointer<TTrackDownload> in the job handed to exporter_->Submit. The job body runs on a pool thread, and the completion it returns checks `if (self)` before calling ExportDone. So a QObject guard is created on the GUI thread, copied into a pool job and probably destroyed there. QPointer is not meant to be handled that way. The guard also adds nothing: exporter_ is a child of this controller, so what a job returns can only run while the controller lives. I will capture a plain `this`, call ExportDone directly in the returned callable, and record that ownership reason in a comment. I am keeping the latest-job runner rather than moving to an explicit cancel token.

The track page's plotter and the logbook window's plot runner capture their owner the same way, so I am changing them alongside this file. The now-unused QPointer include goes from the page. The correctness depends on TLatestJobRunner dropping the callables it has not yet run when it is destroyed. That needs a look before I rely on it. A test should destroy the controller while an export is still running and check that nothing crashes and ExportDone never runs. It should also check that an export that finishes normally still delivers its result with the right partial flag and tag.